The platform tests use CEEDSHP as the example of a program outside the library, one that is found only after a test provides it. With the storage family, and its heap discard, becoming part of the library, that assumption no longer holds. The check should use a name that stands for a program the library will never carry, such as a host's, so it keeps proving that outside programs are reachable only once provided.

Right now NamesReachOneAreaAndOneProgramEach checks that find_program("CEEDSHP") is nullptr, provides CEEDSHP pointing at CEEQCEN, sees it found, then provides nullptr and sees it gone again. The test picked CEEDSHP only because the storage family was not built yet, and the comment says so. Once CEEDSHP is a library program, the first lookup probably returns the library's own address, and the test no longer measures what it claims. I could pick another family that is still unbuilt, but that only postpones the same breakage. A made-up host name like USERPGM1 will never collide, so I switch to it. I keep the provide, find, clear and find-again sequence, and I reword the comment to cover a host's program as well as an unbuilt family's.

The storage spies in the other test currently provide CEEGTST_STORAGE_REPORT and CEEDSHP. Because those names now probably resolve to real library entries, the spies have to override them rather than fill a gap, so those calls become replace_program. I need to check that replace_program exists and restores the original entry, so one test's overrides do not leak into another. The reset_programs path with OVLE_UNREACHABLE stays as it is.